The off-axis calibration routine can write a wrong compensation table into the sensor and report "Done." It happens when a single reading comes back wild, for example a corrupted value, one far outside the sensor's range, or a bad first reading after a register write. It also happens when the speed given cannot be turned at (NaN, infinite or 0), and when a register write never leaves the host. Wild readings should be treated as failed readings. A bad speed should be refused before anything is written. A write that does not go out should stop calibration or clearing at once, with a message naming the register.

Today the routine guards a pass with `SpanGuard`. It refuses non-finite values and keeps the pass's readings within the span the compensation grid can hold. On an encoder that wraps, each reading is first reduced by `std::remainder` against the previous one, so any value, however wild, ends up within half a revolution and passes the check. On a drive that does not wrap, the first reading of a pass is taken as the anchor with nothing to check it against. If that reading is wild, it becomes the measure of everything after it. Nothing checks the speed either: with NaN, infinity or 0 the expected angles are meaningless, yet the routine still writes the setup. And `SensorChannel::write` returns void, so a write that never went out cannot be seen at all.

I want each reading judged by reach. It must lie in the sensor's range, and it must lie within |speed| times the time since the pass's last accepted reading, give or take `kReachMargin` (180 degrees). The raw reading is what gets compared, not the one reduced against the previous reading. Capping the span harder would not work, because a wild value inside the span still slips through. The first reading of a pass has nothing to be checked against. So I hold it, and take it only once the next reading lies within its reach. If the next one does not, I hold the newer reading instead. That way a wild first reading becomes neither a sample nor the yardstick for the readings after it. Speed is checked up front by `speedUsable`, and the write callback returns bool.

The tests need hooks into the channel. I wrap `read` so a successful reading can be changed by attempt number, with a flag marking the first reading after a register write. I wrap `write` so a chosen write, numbered from 0, fails without reaching the simulated sensor. That makes the sensor's recorded writes stop exactly at the failing index. I also need a configurable start time, so the drive can begin near 10 degrees and read up to about 1000 in its first pass. And I need a switch to exercise `clearCalibration` as well as `runCalibration`.

For wild readings I want the full register sequence a healthy sensor gets: the setup, register 2, registers 32 to 63, and two writes to 234. The BCT value should be 0, and each table entry should be within 4 counts of the value that cancels `errorAt` at k times 11.25 degrees. The cases are:
- one 50000 reading mid-pass on the drive;
- 50000 as the first reading of every pass;
- 250 degrees ahead on the first reading of every pass, close enough that the shaft later catches up with it, which is the tricky case for holding;
- 1e9 on every tenth encoder reading;
- -5 on the first encoder reading of every pass.

For speed, the cases are NaN, inf, -inf and 0. Each must give exactly the refusal line "Calibration speed X deg/s refused: it must be finite and not 0. Nothing written.", no writes, and zero readings.

For failed writes I pick points across both routines: the first write, a harmonic register in the setup, the BCT, the compensation table, both store writes, and the trimming, a harmonic register and the last store write when clearing. In each case the writes recorded equal the failing index and the readings equal those of the passes completed before it. The pauses equal writes plus readings, so the failed write gets no pause. The last line must be "Sensor register N could not be written." followed by "Calibration stopped." or "Clearing stopped.", and "Done." must never appear.

Beyond this file, the simulated sensor's channel write has to return true. The bus-side tests probably need matching cases for an unreadable encoder configuration and a bus that goes down mid-write; those still need a look.